The File menu's "Imprimer" (Ctrl+P) and "Propiété Imprimante" items do nothing when chosen. Players expect to print a blank score sheet, the rules, or their own score sheet, and to choose a printer. Choosing "Imprimer" should open a small window where they tick any of those three sheets and print them, one page each, with a printer dialog per sheet. The printer-properties item should let them pick a printer that is offered first next time. A sheet that fails to print should be reported to the player, not lost silently.

Today the Windows class holds the game, the board and three single-instance secondary windows (about, rules, pictures). It takes only a dice source and the player-message port, so nothing in the program has a way to reach a printer. The two print menu items exist, but no handler is connected to either. To make them work, the print window and the sheets it prints have to be owned and created lazily in the same place as the other windows, so they close along with the board.

I'll give Windows a third injected dependency, a printer port, next to the messages port. This lets main pass real print dialogs while tests pass PDF printers and check that every scripted printer was used. I'll add a SingleInstance for the print window and one each for the blank, rules and player sheets. The sheets are never shown, and each is created the first time it is printed. The print window needs the printer port, the messages and the sheets, so Windows also exposes messages() and printers(). It gets accessors for each sheet typed as Sheet&, so that the print window can walk them through a member-pointer table, plus findPrint and findPlayerSheet for tests and for code that must not create them.

Every place that constructs Windows needs updating, including main and the test fixture. Tests should pin down several things. Only ticked sheets are printed, in the order blank, rules, player. A cancelled dialog skips only its own sheet. A refused print produces an inform message. The window closes afterwards. And no sheet exists until it is printed.